The report panel should reliably open the large print preview when it is double-clicked and when Return or Enter is pressed while it has focus. Other keys should still scroll and select the read-only report. Refreshing the report must not lose the scroll position.

Today ReportView is itself a QTextBrowser. Its key and double-click handling sits on top of the browser's own text handling, so whether Return reaches our code depends on how the browser treats that key. ReportGroup::refresh also reaches into the view's vertical scroll bar to save and restore the position around setHtml. I want the panel to be a plain QFrame that owns the focus. It should hold a QTextBrowser child with NoFocus and no frame, and decide about every key itself: Return and Enter emit preview_requested, and other keys go to the browser through sendEvent. An event filter on the browser's viewport catches double-clicks and moves focus to the frame on a mouse press.

The browser is created lazily on the first show_html, and show_html keeps the scroll position itself. ReportGroup then only calls show_html and drops its QScrollBar include. Before any report exists, keys fall back to QFrame and the text accessor returns an empty string. Tests that read the panel text need to use that accessor. The preview test should find the inner browser for the double-click and then check that Return on the panel opens the preview too.